When the audio server dies while the generator is playing and the analyzer is running, both fail, and the user gets two device-error boxes stacked on top of each other. We want one box that gives the cause and the remedy, with the second failure folded into it.

Right now every device-failure site, including TGeneratorPage::showDeviceError, builds its text with WithDeviceAdvice and opens its own modal::MessageBox. A real box runs the event loop, so when a second engine fails while the first box is open, it opens another box on top. Patching each page on its own would duplicate the logic across the generator page, analyzer page, calibration dialog, distortion window and Wavegen. So I am moving the advice text and the box into one shared call, DeviceErrorBox, which takes the text, the code, the language, and optionally the buttons and a help context. Here the call keeps Ok | Help and kDeviceErrorHelpContext and swaps the include to audio/DeviceErrorBox.h.

The shared function probably has to notice that a box is already open and log the second failure as folded instead of showing it. The test kills the server under Wavegen and the analyzer. It checks that exactly one box appears, that its text still holds "\n\n" before the advice, and that the log says "folded".